Many people already keep their mail account in the desktop's Online Accounts settings, but the mail checker ignores it. For an IMAP mailbox the desktop already holds, it still asks for a saved password or opens its own browser sign-in. The checker should use the desktop's credential first, whether that is a password or a token, for both the manual check and the push connection. When the server refuses a desktop token, the desktop should renew it. If the desktop gives nothing, the user should be told to look at Online Accounts. POP3 mailboxes stay as they are.

Today the credential for a login comes from one of two places: the mailbox's saved password, or an OAuth2 token from our own sign-in. When the server refuses a token, it is renewed once and tried again. The check also gates on the password. In `countFirst`, when `net::HasAccount` is false it shows the ID/password form instead of logging in. The token test therefore expects the first login to read "login 7 me token-1 0", and there is no path by which the desktop could supply anything.

I want the desktop's account to come before the mailbox's own credential. I'll put this in `Credentials`, which is already the single place that feeds both the check and push. Doing it only in `MailCheck` would leave push asking for a password the user never saved. `Credentials` gets a static `MayBeTheDesktops` (an IMAP mailbox with an ID) and a `desktopAccount` lookup. A private `own` holds today's behaviour and `fromDesktop` fetches the desktop's secret. I'll fetch the credential afresh for every login and keep it nowhere. Copying it into the account file would make a second copy that goes stale when the desktop renews it. A refused desktop token is renewed by the desktop, not by our sign-in, so the sign-in is never called for such a mailbox. `countFirst` also has to stop showing the dialog when nothing is saved but the desktop holds the account.

Edge cases come from the matching and from failures. The desktop reports its host in its own form: "IMAP.example" for a token account, and "imap.example:1143" with the port for a password account. The match therefore probably needs to ignore case and compare the port when there is one. If the desktop hands back an empty secret, I won't fall back to our own sign-in. The mailbox shows a specific error, "box エラー: デスクトップのオンラインアカウントからサインインできませんでした: 設定の「オンラインアカウント」を確かめてください", and nothing connects. POP3 must never trigger a desktop lookup at all.

The cost is an extra call. With no saved password, the check asks for the accounts once in `countFirst` and again at login. The expected calls then read "accounts", "accounts", "credential goa/2". That is acceptable, because nothing is cached.

For the tests, the existing token table gains columns: whether the desktop holds the account, the desktop calls expected, the first login line, and whether the desktop gives nothing. The fake records "accounts", "credential ID" and "renew ID", and names unqueued secrets "desktop-N" after the call count. So the desktop's token logs in as "login 7 me desktop-2 0". A refused-once row expects two connections and the calls accounts, credential, renew, credential. Rows without a desktop account keep expecting just "accounts", which shows the lookup happens but changes nothing. The fake's accounts, calls and queued credentials must be cleared on every row, since the fixture lives across rows.

A separate table pins the password case. With nothing saved, the desktop's password logs in and no dialog opens. With a password saved, the desktop's still wins, giving "desktop-2" rather than "pw". With no desktop account and nothing saved, the dialog appears and nothing logs in. POP3 makes no desktop calls. Each row checks the login line, the dialog's visibility and whether the message form exists. The push tests get the same kind of table: open with the desktop's token or password, renew through the desktop, and make no connection when there is neither a saved password nor a desktop account.